The image-list test keeps its own copy of all 49 picture sizes and checks it against the size table used by the window layouts. When the artwork changes, the table and this copy both have to be edited by hand, and they can agree with each other while both being wrong about the actual files. The test should instead check the size table against the real dimensions of the 1x artwork, so a mismatch with the pictures is caught.

Right now pictureHasItsLogicalSizeAtEveryRatio loops over every index from 1 to ImageList::kCount. For each index it takes the expected size from a hand-written constexpr array, kExpected, which holds 49 entries. It compares ImageList::PictureSize(i) against that entry, and probably also compares the loaded pixmap at each device ratio. The array only repeats the table. If someone updates an image but copies the old number into both places, the test still passes. It also has to be kept in step with kCount by hand.

The better source of truth is the artwork itself. The 1x file for each index is what the logical size has to match. ImageList::PictureFile(i, 1) already gives the file name. I can prefix it with ":/" and ask QImageReader for its size. QImageReader reads only the header and does not decode the whole image, so it stays cheap inside a data-driven loop that runs once per ratio. That means including QImageReader and dropping the kExpected table. The std::array include may no longer be needed, but other helpers in the file probably still use it, so I need to check before removing it.

There is one edge case. If a resource path is wrong, QImageReader returns an invalid size. The QCOMPARE then fails against a real table entry, which is the right outcome. The test should still check that every Picture(i) is non-null and that PictureSize(i) equals the 1x file's dimensions at every ratio.